Rounding and packing an 80-bit result, and converting one to single or double precision, always go through the general 128-bit path. That path handles denormals, underflow and overflow, but almost every real operand is an ordinary normal number far from those limits, so it is slow for no reason. Add a faster route for the normal in-range case. It must give bit-for-bit the same results and the same precision and C1 flags under every rounding mode and precision-control setting. Rounding that carries into the exponent must still be handled.

Right now `round_pack` builds a u128 from `sig` and `ext` for every call, and `to_ieee` shifts `x.sig` into a u128 before rounding. Both then run the full normalise, denormalise and overflow logic. For a significand whose top bit is already set and whose exponent is well inside the normal range, all that work reduces to rounding at a fixed bit position in one 64-bit word. So I want an early return for that case in each function, and the existing path stays as it is for everything else.

In `round_pack` I require `sig >> 63`, `exp >= kEmin` and `exp < 0x7FFE - kBias`. Then the biased exponent stays at or below 0x7FFE even after a carry bumps it by one, so it can never become infinity. With `drop = 64 - p`, the guard and sticky bits come from the low bits of `sig` plus `ext`. When p is 64, `drop` is zero, so the half bit is the top of `ext` and sticky is the rest of `ext`. I need that special case because shifting by `drop - 1` would be undefined. A carry out of the top shows up as `kept` wrapping to zero, and I replace it with the explicit integer bit and increment `biased`. FLAG_PE is set whenever anything is lost, and FLAG_C1 only when the result was rounded up. I reuse `round_up` and `rounding(cw)` so the rounding-mode rules stay in one place.

In `to_ieee` the condition is `x.exp >= emin && x.exp < bias`. The largest exponent in range is `bias - 1`, and a carry lifts it to `bias`, which is still a finite biased value. Here `p` is less than 64, so `drop` is positive. A carry shows up as `kept` reaching 2^p, and I shift it back down and increment `e`. I still need to check how `unpack` reports zero, infinity, NaN and unnormals. The fast path must not catch them, and they are probably handled before this point.

Tests should compare both routes on random inputs across all four rounding modes and each precision control. They should cover the all-ones significand that carries, exact ties, sticky-only cases, and exponents exactly at `kEmin`, `emin` and the upper bounds. PE and C1 should be checked alongside the result bits.